The Wayland session helper's source no longer matches the project's formatting style. Several lines run past the column limit: the config path choice, the long argument lists for the kwin_wayland and mutter launches, the "did not start" and "no window on" early returns, and a long comment in the launch step. The file should be brought back in line with the formatter's layout without changing any behaviour. A format check on the tree should then come out clean, and the test work landing alongside it should not carry unrelated whitespace noise.

WaylandSession currently builds its compositor commands and reports its failures correctly. The problem is only layout. In configPath the ternary that picks between "sway.config" and "weston.ini" is hung off a single filePath call and runs past the column limit. In compositorCommand the kwin_wayland argument list is packed several entries to a line and spills over. The mutter list is packed the same way. Two early returns also put their condition and their string concatenation on one long line: the one after waitForStarted in start, and the "no window on" return in launch. A comment in launch about the window on the drawn background is also too wide.

Tests for the compositors are changing in other files around the same time, with new helpers for typing into the window, checking the clipboard and checking dark decorations. I want this file to hold only the formatter's output, so that nobody reads later edits here against a background of whitespace churn.

I take the layout the formatter itself picks instead of hand-wrapping each spot to look nicer. The kwin_wayland list ends up with one element per line. That is long, but it makes the flag and value pairs such as "--width" and its number easy to scan, and a later added flag becomes a one-line edit. The mutter list gets aligned two-column rows. For configPath the formatter breaks before .filePath and lines the two QStringLiteral choices up under the ternary. Hand-tuned wrapping would be undone the next time anyone runs the formatter, so it would only create more noise. For the long comment I just break it after "black), and" so it fits. The words stay the same.

The thing to guard against is an accidental behaviour change hidden in a reformat. The argument lists have to keep the exact same strings in the exact same order. The kwin list must still go "--", the copied binary, "--x11-display" with m_x.display(), "--socket" with socketName, width, height, scale, then the three --no-* flags. The mutter list must still go "--", "mutter", "--wayland", "--nested", "--no-x11", "--wayland-display", socketName. The two wrapped if statements stay single-statement bodies with no braces. The return lands on the next line, so control flow is unchanged. The "no window on" message is still concatenated with name(m_compositor), "'s output: " and vexilLog() in the same order. No string literal is split, so the messages the tests print stay byte-identical.

Nothing else in this file needs to change. The headers and includes the neighbouring test files pick up, such as the JSON headers, functional, prctl and csignal, belong to those files and not to this one. I should still run the formatter over the whole tree, though, to check that no other source in the same area has drifted the same way.

No new test is needed for a layout-only change. What I want to confirm is that the build is unaffected and that the existing per-compositor tests still behave as before. That covers starting kwin, mutter, sway and weston, waiting for the socket, and the window showing and taking typed lines. The formatter's check mode should also report this file clean. If any compositor test starts failing afterwards, the first suspect would be a mistyped or reordered argument in one of the rewrapped lists.